The install wizard tests check the result page's font list, but they leave nothing showing what that page actually looks like for each data row. I want a screenshot of the install-result page taken once per test row, so the wizard's outcome can be reviewed visually and used for documentation.

In TestFrmInstall, the step-completion lambda walks s->lstFonts. Each line containing ": not installed, " goes into notInstalledLines and every other line goes into successLines. Nothing is captured visually. The project has a screenshot helper, SaveShot, that I can include through shots.h and call with the dialog and a name. The catch is that this lambda probably fires more than once per data row, and if I call SaveShot unconditionally every row would write duplicate files or overwrite them.

To handle that, I keep a static QString holding the last QTest::currentDataTag() and only take the shot when the tag changes. The file name becomes "install-result-" plus the tag. That gives exactly one shot per row, taken on the row's first run. It is simpler than adding a flag to the test fixture. One edge case: two consecutive rows with the same tag would share one shot, but data tags should be unique. I should still check that SaveShot is a no-op or cheap when screenshots are disabled.